When a chess step is handed to the judge as a record, only its squares are used to find the legal step. A promotion's chosen kind, such as a knight, is lost, so the rules' shared promotion kind decides instead. Each step should carry its own promotion kind through to the judge.

Today the base rules only find a step by its squares, through FindMoveByPositions, and PerformMove matches on squares alone. In chess a promotion has one record per kind. The chosen kind then has to travel out of band through the rules' UpgradeFigureType, and promotionKindFor prefers that shared value over the record's own kind. A brain that sets the kind and then performs the move depends on the ordering between those two actions. The test even names that with "BeforeTheMove". I want a virtual FindMove next to FindMoveByPositions that takes the wanted step itself. The base version falls back to the squares; chess overrides it to pick the record of the named kind.

Checkers keeps square matching. Chess's square-only lookup still picks the record of the rules' kind, or a queen when that kind is not a promotion kind. A wanted record with no valid kind falls back the same way. MakeSingleMove must trust the record's own kind first, and the judge's performStep becomes a lookup callback. A test should check that a knight promotion handed to PerformMove arrives as a knight.